The graph window can't yet ask the user everything it needs through the prompter. It needs a message box with custom button labels, a choice of several files to open, a save dialog that proposes a file name, and the clipboard text. Routing these through the prompter keeps the graph window testable without real dialogs.

Today the prompter interface has canvas-level questions such as ask_path_parameters plus the older ones like ask_save_file, but nothing for the graph window's needs. I'm adding four virtuals to the interface: ask_with_buttons, ask_open_files, ask_save_file_named and clipboard_text. Each has a harmless default: no answer, an empty list, empty text. ask_save_file_named falls back to ask_save_file and drops the proposed name. With these defaults, existing test prompters keep compiling and behave like a user who cancels. Making the methods pure would force every fake to implement all four.

WidgetPrompter overrides all four with QMessageBox, QFileDialog and QGuiApplication::clipboard. The button box reports the label of the pressed button, or nothing when the box is closed without one. The optional "no" and "action" buttons are added only when given. Tests should pin down three things: a closed box yields nullopt, the returned text matches the label, and the defaults stay inert.